Every call to UpdateParams evaluates each automated slot under its lock and works out the segment's constants from scratch. This adds a fixed cost to every buffer even when nothing has changed since the last one. Evaluation between buffers should be cheaper: the stream should be able to reuse what it already knows about the segment in force. Correctness must not suffer. An envelope edit, a flush or a new sample rate must still be reflected at the very next evaluation, both in values and in change points.

Right now UpdateParams computes the time of the frame once. It then loops over the published slots, skips those with no segments, and calls Evaluate on every other slot, which takes that slot's lock. EvaluateSegment receives the descriptor, the segment, the time, the position and the rate, so it rebuilds the start and end values, the lengths and the slopes on every call. Between buffers these almost never change, so the work is repeated for nothing.

I want to compute a segment's shape once per segment and rate: internal start and end values, difference, length in seconds and in frames, slopes, and the frame where the end takes effect. The slot should then answer from what the stream already knows, without taking its lock. Putting a fence around each slot would cost almost as much as the lock. So I evaluate slots in groups of 64 and record which ones were answered lock-free. One seq_cst fence then orders all of those answers. After it, I check each recorded slot with EvaluatedCurrent, and any slot whose envelope changed in the meantime is evaluated again under its lock. The result is as if the change had happened first. Everything that calls EvaluateSegment has to move to the new signature.

The test needs to cover the ways this cache can go stale. The first is a plain re-evaluation inside a span that BuildChangePoints already covered. The second is a segment added after that point which takes over partway through, so the next value must come from the new segment. The third is a segment added between two BuildChangePoints calls over the same range, which must add its own point at frame 2000. The fourth is a flush followed by a change of sample rate at the same frame, where the value should follow the new time and the change-point grid should move to 960 frames, giving 1920.